A data file with a trailing empty line, or a line of only blanks after its last sample, is treated differently from the same file without it. Text editors often leave such a line. Open CTD, the composition and Open CTS should give the same results and messages either way, and sample counts should count samples only.

Today `splitHeader` leaves everything after the header lines in `Header::rest`, so `parseDataFile` probably sees a trailing blank line as one more sample line. That can change counts, the extremes check and the refusal messages. I will trim `rest` in `splitHeader` so it ends at the line end of the last line that holds more than spaces, tabs, CR or LF. Doing this once in the header split, rather than at each caller, gives every command the same view. The header comment has to say what `rest` now holds. Moving the extremes rule into a shared `Extremes` type fits alongside this, so the import state and this parser start from the same values.

Readers that only take the first N lines can stop right on a blank line and miss samples that come after it. So I will add `endsInBlankLine`. It looks at the last whole line of a byte prefix so a reader knows to keep reading. The diagram's `firstLines` will use it. It has to handle a last line without a line end, empty input, and CR LF endings. `readDataFileBytes` probably needs the same loop, which I still have to check. A test should write a file with trailing blank lines and check that the fit, the series entries and the messages match the file without them.